Opening the cheques and expenses pages gets slow as the register and the expense list grow. The register's totals by type, status and currency, the expense sums by currency, and the list of categories in use each seem to scan the whole table. They should stay quick for large offices.

The index list in Schema::indexStatements covers invoices and other tables, but nothing helps the totals these two pages compute when they open. ChequeModel is moving to a single grouped pass over cheques by type, status and currency_id, summing amount and taking the earliest due_date. That query can be answered from one index on cheques(type, status, currency_id, due_date, amount), read in the order it groups, without touching the table rows. Expenses are summed by currency and listed by category, so I want expenses(currency_id, amount) as a covering index and a separate one on expenses(category) for the categories in use.

The per-row MIN(id) is probably still served because id is the rowid, which an index carries anyway. I'm using IF NOT EXISTS so existing databases pick the indexes up without trouble. A test should check that these pages' totals are unchanged and, where possible, that the query plans use the new indexes.